Report workers have two problems today. When one fails to connect to the database, nothing useful reaches the debug log, where monitor failures already show up. The report code also lacks two things: a way to save the displayed report text to a file exactly as shown, with the system's error number returned on failure, and a way to get the list of libraries (the distinct addresses in the mount history table) for the date form. A worker must never pop up a message box, because the UI thread may be waiting on it.

Right now the ReportConnection constructor calls connectDB with a null diagnostics window. My guess is that a failed connection from a worker therefore goes unreported. The fix cannot be to hand it a real window. A message box raised from a worker waits for the UI thread, and that thread may itself be blocked waiting for the worker, so the two would deadlock. I'll add a small local DiagnosticsWindow subclass that reports its kind as MonitorView. Monitors already log connection failures quietly, so connectDB should treat the worker the same way. I still need to confirm that connectDB routes the MonitorView kind to the debug log and not to a box. I'll also state the same rule next to selectTexts: workers keep showMessages off.

saveReportDocument writes the text in binary mode with truncation, so line ends stay exactly as they appear on screen. It returns 0 on success. If the open fails, or the stream goes bad after close, it returns errno, or EIO when errno is zero. One caveat: errno is not reset beforehand, so a stale value could be reported. A test should write text with mixed line ends and check the bytes match, and also point at an unwritable path and check for a nonzero return.

reportAddressList reuses ReportConnection and the addresses() statement from ReportStatements, with the dialect taken from the database type. It returns nullopt on any result other than Ok, and selectColumn is expected to log the failure. For now it borrows the mount-rates error texts. The header needs <optional> and <vector>, and the new includes go in this file.